The launcher always uses the runtime that the registry marks as current. Users with several Java installs cannot tell it to search for a runtime that fits their app. They want a `javaSearch` setting, with `javaMinVersion` and `javaMaxVersion` bounds, so they can choose a suitable runtime.

When no `javapath` is set, `LaunchApplication` fills it from `FindDefaultRuntime`, which probably asks the registry for the current runtime. If that yields nothing, it returns `kNothingLaunched`. The config parser is getting `javaSearch`, `javaMinVersion`, `javaMaxVersion` and `downloadUrl` keywords, which set matching fields on the settings. The launch path has to honour the search. I'm putting the search logic in its own runtime_search module with `FindRuntimeBySearch(settings, os)`. Folding it into the registry lookup would mix two different policies.

The choice is made only when `javapath` is empty, so an explicit path still wins. If `javaSearch` is set, the search replaces the registry default completely and does not fall back to it. I'll leave a short comment saying so. An empty search result still goes to `kNothingLaunched`. A test should show that an explicit path beats the search, that a set search skips `FindDefaultRuntime`, and that a failed search launches nothing.